Building the cabinet background at a large window size costs more memory than it should. While it is drawn, two full-size pictures are alive at once: the cabinet itself and a separate layer holding the lamps, lettering, medallions and jewels, which is only composited on at the end. On big or high-resolution screens this doubles the peak for no visible benefit. I want the background drawn with only one picture of the cabinet's own size alive at a time. It must look the same as today, with the fittings still sharp at any size and still lying above their glow and shadows.

Today `Background` makes four layers. The cabinet is full size. The shadows and the light are made at the design size. The fittings layer is full size again. One painter set draws everything in a single pass: the body SVG into the cabinet, then the title, marquee, belly and payline lamps, medallions and jewels. Each of those draw calls sends its strokes to `painter` and its lamp light to `glow`; only the title also sends its lettering shadows to `shadow`. After the shadows and glow are blurred and added to the cabinet, the fittings layer is drawn over it with `drawImage`. So at a large size two full-size ARGB32 pictures coexist. The soft layers do not matter for memory here, because they stay at design size.

The fittings layer only exists because the strokes have to land above the blurred glow and shadows, while the glow and shadows only come out of the same draw calls that make the strokes. I am not going to draw the strokes onto the cabinet early, because the soft layers would then cover them. Drawing them at design size and scaling up would lose their sharpness. What I can do is split the work into two passes over the same drawing code. The first pass keeps the glow and shadow and throws the strokes away. The second pass, after `AddShadow` and `AddGlow`, draws the strokes straight onto the cabinet through a painter with `Smooth` and `MapDesignTo`, and throws the glow and shadow away. To make that tidy I will gather the title, lamps, medallions and jewels into one function, `DrawFittings(painter, glow, shadow)`, so that both passes run exactly the same calls.

For the discarded output I need real painters, because the draw functions take `QPainter&`. A 1×1 image is the cheapest target. Almost nothing gets rasterised into it, and its contents are never read. In the second pass two painters have to be active at once for glow and shadow, and one image cannot host two active painters, so I need two such sinks. The first pass needs only one of them. The sinks can be created once and reused across both passes. In the first pass the throwaway stroke painter does not need the design mapping. In the second pass the throwaway ones need neither smoothing nor mapping.

The cost is running the fittings' vector drawing twice. That is cheap next to allocating and compositing a second full-size picture. The drawing code has to stay deterministic for this to work: nothing in the fittings may depend on state left over from the first pass. I should check that the draw functions keep no such state. The result should match the old composite up to rounding. Drawing the strokes directly with source-over is equivalent to drawing them into a transparent layer and then compositing that layer, apart from small rounding differences in premultiplied arithmetic. I need to confirm the fittings use no other composition mode, because then the two methods would differ.

The comment in `Background` also has to change. It now promises that the picture never needs a second picture of its own size, rather than at most two. The trailing `fittings = QImage()` goes away. `RestoreGameAreas` and the final conversion to RGB32 stay as they are.

A test should render the background at a couple of widths, including one well above the design width. It should check that the lamps and lettering still sit above their glow, for example by checking that lamp-centre pixels equal the stroke colours rather than being washed out by the added light. It should also compare against a stored or old-method rendering within a small tolerance. Memory itself is hard to assert, so the visual equivalence is the part to pin down.